The server source in this file doesn't match the layout the rest of the code base is moving to. Its includes are out of alphabetical order: "base/clock.h" sits after "base/format.h", and "intercom/ic_connection.h" is separated from "intercom/wire_format.h". Several single-line if statements ending in a throw, and one ending in an erase, run past the line width used elsewhere. We want the file brought into line with the common formatting so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

Right now the include block lists "base/clock.h" after "base/format.h", and "intercom/ic_connection.h" comes after the server headers, not next to "intercom/wire_format.h". Several one-line if statements are too long for the column limit the sibling files are being reflowed to. In AddService it is the same-command-base check with its Exception. In RemoveService it is the not-owner check. In LeaveTransport it is the PerAddress cleanup with its init-statement. In Dispatch it is the unknown-command EExecuteError. Other files are getting the same treatment in this pass: sorted includes, long conditions split, wrapped parameter lists. So this is a formatting sweep, not a fix.

I'll sort the includes alphabetically within the single block and move each too-long if-body onto its own indented line without adding braces. The short ifs stay on one line because they still fit. That matches how the other files in this pass keep brace-less single statements. Adding braces everywhere would be a style change the rest of the sweep doesn't make, and it would widen the diff for no gain.

The main thing to check is that nothing semantic moves. Each condition, exception type, message format and error code (kTextSameBase, kTextNotOwner, kTextInvalidCommand with kErrUnknownCommand) stays exactly as it is. The LeaveTransport init-statement keeps its scope, so the decrement and erase behave as before. Reordering includes could in principle expose a header that relies on an earlier include; that still needs a look when building. No new test is needed. The existing tests for service registration, removal, transport counting and dispatch should pass unchanged, and a formatter check on the file should come back clean.